The web-process test that shows, focuses, or shows-then-hides a window while its page reloads spells the same sequence out three times, and the copies have drifted apart. The focus scenario never checks that the window counts as shown. The show-then-hide scenario never checks that the window stays off screen while its page is still held back. Each scenario should run the same steps with the same checks, differing only in what is done and whether the window should end up shown. A failure should also say which scenario it came from.

Today the test `AWindowShownWhileItsPageLoadsAgainComesOnScreenOnceItHasLoaded` waits for the first page load and then runs three hand-written blocks. Each block holds requests to `/reload.html`, calls `renew_pages_when_hidden(0)`, and waits for one held request. It then does something to "main", releases the requests, and waits for the `hellos` count for "main" to reach 2, 3, then 4. The blocks differ in ways that look accidental. Only the first and third check `window_is_visible`. Only the first two check, after a `barrier()`, that the window is off screen while the page is held. The second and third hide the window first and wait until it is off screen, but the first does not, because it relies on the window having been hidden since the start.

The cause is plain copy-and-edit. Adding a fourth scenario would mean a fourth copy, and every check would have to be remembered by hand. What varies is small: a label, an action, and whether the window should count as shown. So I want a small table of cases, each with a description, a `std::function<void()>` action, and a `shows` flag, and one loop that runs the shared steps for every case. A helper function taking those three arguments would also work. The table keeps the cases side by side, though, and `SCOPED_TRACE(c.what)` gives each failure its scenario's name without any change to the messages.

In the loop, every case starts by hiding "main" and waiting until `viewable_named("reloading-main")` is empty. For the first case the window is probably already hidden, so I need to check that `hide_window` on a hidden window returns ok. If it does not, the loop fails at once on its first step. After the action, every case checks `window_is_visible("main")` against `shows`. I use `value_or(!c.shows)` so that a missing answer counts as a mismatch rather than passing quietly. Every case then checks that the window is off screen after a barrier, which adds that check to the show-then-hide case for the first time. The load count is a counter starting at 1 and incremented once per case. I copy it into a const local before the `eventually` lambda captures it, so the condition does not depend on a variable that changes.

The two outcomes branch after the load. A case that shows only needs `eventually(on_screen)`, and then `continue`. A case that ends hidden must not pass just because the window has not mapped yet. So it keeps the existing wait on the page's own load event, through `evaluate` awaiting `load` unless `readyState` is already complete. After that comes a barrier, and then the assertion that the window is still off screen.

The actions use `ASSERT_TRUE` inside lambdas. A fatal failure there only leaves the lambda, not the test. The failure is still recorded, and the loop carries on into checks that will then fail too, with the scoped trace naming the case. The same holds for ASSERTs inside the loop body: they end the whole test rather than one case, which is acceptable here because a later case depends on the earlier ones' load counts.

Nothing outside this test needs to change for this; the tray start-up helpers moving into a shared function elsewhere are separate work. The test should pin down three things for every scenario: the window counts as shown or not as soon as it is asked, nothing appears on screen while the reload is held, and after the load it appears exactly when it should.